The song-list helpers that find a row by song file name, fetch its song, and select exact rows are private to one test file. A new set of window tests for song commands (menu, renaming, deleting, tag editor) needs them too. They should be shared so each test file does not keep its own copy.

In this test file, an anonymous block holds three helpers. RowNamed walks the song list model's Songs() and returns the row whose file name, without folder and extension, matches, or -1. SongNamed returns the model's song at that row. SelectRows clears the list's selection model and selects whole rows by index. The new song-actions tests need the same lookups. Copying them into a second file would let the copies drift apart, so I am moving them into the shared main-window fixture header as inline functions, beside PressKey, and deleting them here.

That header then has to include string_view, vector and the utilities header for FileNameWithoutExtension, because this file's includes no longer supply them. The bodies stay exactly as they are, so the existing tests should pass unchanged and need no new test. I still need to check that nothing else left in this file depended on these helpers being local, and that no other test file defines a function with the same name that would clash once the header is included.